The "画面の色を変更" (change screen colour) command has no test of how it behaves over time. The only check is that an instant 100 % red tints the next frame. Nothing pins down three rules. First, the command does nothing while the drawing layer's alternative-surface switch is on. Second, the restore switch brings back the colour asked for last, starting from whatever colour is on screen at that moment, even midway through a change. Third, held frames do not advance a change. These rules decide what players see during stage events, so I want them covered at the runtime level, without drawing frames.

Today the per-frame interpolation of the screen colour lives in an anonymous namespace in the game scene's drawing code, next to a small `Lerp`. `DrawScreenColor` steps `g_ScreenColour` and then tints the back buffer. That means the only way to watch a change progress is to draw whole frames. The frame-display suite does exactly that, and only checks an instant red at 100 % and then back at 0 %. No test covers timing, the restore switch or the hold. To test those in the runtime suite, I'll move the step out as a function that works on `g_ScreenColour` and takes the held flag. `DrawScreenColor` then calls it and reads the colour back as const, so drawing and tests share one stepping rule.

Tests could instead drive these rules through full frame draws, but that would tie timing rules to the pixel output of each back end and depth. It would also be slow. The pixel side belongs in the frame-display suite, which is becoming parameterised by back end and colour depth. The old single-depth tint test leaves that suite for now, and the tint is probably rechecked there per depth. In the runtime suite I only need numbers: red, green, blue and alpha after a known count of steps.

The first test runs the command through a real flow and its executor, once with `g_nIconPair` set to 1 and once with it at 0. With the switch on, nothing may start. `bActive` stays 0 and the colour stays at the cleared default of black with alpha 255. With the switch off, a zero-time red at 100 % is active after one step and shows as (255, 0, 0, 0). I reset the switch right after the update so the step itself isn't affected. The test presumably needs the character-graphic header for that global. I'll also assert that the command's parameter list has eight entries, so the helper breaks loudly if the layout changes.

The second test pins down the restore arithmetic. Ten tenths of a second is 60 frames. After 30 steps, red is 127 and alpha is 255 − 255 × 30 / 60, truncated, which gives 128. A second command then sets the restore switch with its own green at 50 % over 5 tenths. Its colour must be ignored. It must head for the red asked for earlier, over its own 30 frames, starting from the half-red of that moment. After 15 more steps I expect 127 + 128 × 15 / 30 = 191 and 128 − 64 = 64. After the other 15 steps the colour is full red with alpha 0, and it stays there after further steps.

The edge cases matter too. A restore with no change under way must keep the last requested red; it must not adopt the blue in its own parameters. With the held flag set, two steps must not move a change at all, even one just started toward blue. That second case only holds if the step skips its counter increment when held, which the interpolation rule already does.

Separately, `DDTintScreen` is gaining a screen-sized work surface argument for the DirectDraw path. `DrawScreenColor` passes it the first work surface once the screen effects are done with it. That belongs with the pixel tests, not with these, but it has to compile together with the moved step function.